The installer has no way to stop a run once it starts. A user who changes their mind has to wait through every download, the extraction and every setup program. The run also ignores what the setup programs report. When a Windows Installer–style program exits asking for a restart, that request is lost and the run looks like an ordinary success.

The user needs a way to cancel. A cancelled run should leave the install directory as it was, put held files back, and keep finished downloads for the next run. It should end with its own outcome. When a setup program asks for a restart, that request should be logged and passed on as a distinct outcome. The installer must never perform the restart itself.

Right now InstallThreadProc runs every step in a fixed order with no way to break out. It protects the existing files, verifies the packages already present, downloads everything, extracts, and runs the setup programs. After a settle sleep it releases the protected files, configures and registers. It then ends the run as Installed or PackagesFailed depending only on FailedFiles(). RunSetupPrograms returns just the names of the programs that could not start, so nothing about how the others exited gets back to the engine. The engine has no cancel flag, and the step context carries nothing the setup runner could poll.

I'll add an atomic cancelled_ that a public Cancel() sets. A pointer to it goes into InstallStepContext, so the setup runner can check step.Cancelled(). DownloadAll checks the flag before each package and also hands it to each CDownloadTask through task.cancel, so a download in progress can probably stop partway; that still needs a look in the downloader. In the thread proc I check the flag after the download step, after extraction and after the setup programs. Each of those checkpoints releases the held files and ends the run as Cancelled. I deliberately don't roll anything back, and downloaded packages stay where they are.

Killing setup processes on cancel would be the obvious move, but a setup program cut off halfway could leave its product broken. So when the run is cancelled, the runner only stops waiting: it logs that the program is still installing and closes its handle. Programs it hasn't waited on yet are skipped. RunSetupPrograms will return a struct holding notStarted plus a restartRequested flag, set when a program exits with 3010 or 1641. The runner reads those exit codes through process.ExitCode and logs the restart request. At the end of the run, failed packages still take precedence, then RestartRequired, then Installed. RunOutcome grows RestartRequired and Cancelled, so any switch over the enum elsewhere needs to be checked.

For tests, the existing SetupRunnerTest helper must take .notStarted. A new case should pin down the exit-code mapping: 0 and 1 are ordinary ends, and 3010 and 1641 request a restart, with the exact log line for each. The restart cases run only on Windows, since Linux exit statuses stop at 255. RecordingEvents should name every outcome and gain an onEvent hook, so an engine test can cancel at a given event and assert that the run ends with end:run:cancelled.